When the program walks folders or checks whether a folder is the home folder, it can touch network-backed mounts: NFS, SMB/CIFS, sshfs and other FUSE shares, and similar. If the server has gone away, every stat, equivalence check or readlink there blocks in the kernel for as long as the server stays away. That hangs the program. The program should recognise these shares from the mount table, without touching them, and leave them out or report them separately instead of waiting on them. A share that holds the user's own home folder must still count as ordinary.

Today the mount-table code only answers one question. It reads /proc/self/mountinfo at most once a second into a cached set of mount-point strings, and isMountPoint checks membership in that set. It drops the file-system type and the entries themselves. Nothing can tell a local ext4 mount from an NFS or sshfs one. Elsewhere, holdsHome falls back to fs::equivalent(folder, home), which stats both paths. AccessDenials::record treats every unreadable root alike. So a dead share makes the program block in the kernel at the first stat or equivalence check under it.

The cache needs to keep more. I will replace the set with a cached table copy, still refreshed after a second. It holds the parsed entries as a shared, immutable vector, plus a map from each mount point to the type of its last mount at that point. Later mounts hide earlier ones, so the last assignment wins. isMountPoint then becomes a lookup in that map, and currentMounts hands out the shared vector without copying it. Classifying a type is a small pure function: "nfs*" except "nfsd", "fuse" and "fuse.*" (but not "fuseblk", which is a local disk), and a fixed list of cifs, smb3, 9p, ceph and friends.

Finding the share on the way to a path must work from the text alone, because asking the disk is exactly what hangs. I normalise the path lexically and strip any trailing slash. I keep only the visible entry per mount point. Among the network mounts whose point is the path or a folder above it, I pick the outermost one. A local mount nested inside a share is still reached through the share. The prefix test has to compare whole components, so "/mnt/nasty" is not inside "/mnt/nas". A mount on the way to $HOME is excluded: the program keeps its own files there, and a home on NFS is normal. I read HOME with getenv and only trust it when it is absolute.

Text alone is not enough when symlinks lead into a share, for example ~/Pictures pointing at /mnt/nas. realpath or fs::canonical would stat straight into the share. So I resolve one component at a time with a deque of remaining parts. Before touching the next component, I ask the table whether it already lies on a share. If it does, I stop and return the path with the rest kept as written, plus the mount entry. I do this before lstat, so the share's own mount point is never stat'ed. Otherwise I lstat and readlink, splice the link target's parts back in front (resetting to "/" for an absolute target), and treat ".." lexically. I give up with ELOOP after 40 links, and stop at the first missing component, still checking that leftover text against the table. I keep the readlink buffer within 4096 bytes.

Callers then change. holdsHome resolves both the candidate and home this way. It answers false at once when the candidate leads into a share, since a share is never the home. It only falls back to fs::equivalent on resolved local paths. AccessDenials::record sends network mount points to a separate left-out list, so they are not reported as permission problems. The header needs the declarations and the new includes.

Tests should pin down the type classification, including fuseblk, nfsd and the empty string. They should cover the text-only lookup: a trailing slash, the outermost share beating an inner local mount, a name-prefix lookalike, a share hidden by a later local mount, a share holding home, and a relative path. A fixture should also check that resolving through links stops at a share whose root contains a link, which would be followed if the code ever looked inside.